When a board that joined ours closes its end of the connection, the serving board should forget it at once: no leftover connection, no peer shown red as if it had merely gone quiet, and the peers-present state cleared. The last line that board sent just before closing, such as a zoom of the view, must still arrive and apply. Otherwise people see a stale, alarming peer, and the final view change they made is lost.

Today the serving board probably treats a peer whose stream has ended like one that has gone silent. Its slot in Links.Slots seems to stay filled until something else clears it, and the share status shows it as a troubled link. It is also possible that on seeing the end of the stream the server throws the connection away before handling bytes already buffered, which would drop a journal line sent right before the close. I want the end of the stream handled as a clean leave: first apply every complete line still waiting, then free the slot, clear PeersPresent and update the share status. I will not wait for a timeout, because the peer has already said it is finished.

The test should copy a real peer. It sends a journal line carrying "+zoom=0.25,0.25,0.75,0.75" and then calls shutdown(peer, SHUT_WR), so the data reaches the server followed by the end of the stream. It then pumps both server and client until no slot is left filled. After that it checks that PeersPresent is false, that the view now maps to {256, 192, 768, 576}, and that GetShareStatus reads 3 in its low byte with the 0x10000 bit set. I still need to confirm those are the right status values for a board that is sharing with no peers.